The POSIX side only builds where Linux extras exist: it needs getrandom from sys/random.h and counts on unnamed temporary files. On other POSIX systems it does not compile, or it would leave temporary files behind. The temporary-file bookkeeping for the interrupt handler, the hidden random names, whole-range reads and creating a directory chain are also written twice, once per system, and the two copies already differ. The program should build and behave the same on any POSIX system and on Windows, with this logic kept in one place so a fix lands on every system.

The Windows file carries its own copy of everything around temporary files. It keeps g_cleanup, an array of TEMP_FILE_LIMIT slots holding wide paths, guarded by g_lock. random_name builds ".qyMorvint-" plus sixteen hex digits plus ".tmp" from BCryptGenRandom. read_whole loops read_at and turns a zero-byte read into ERROR_HANDLE_EOF. make_directories walks the "\\/" separators and skips a drive like "C:". Then open_output_directory and open_parent_directory wrap open_directory. The POSIX file repeats almost all of this with atomics and getrandom. Adding fallbacks for systems without getrandom or O_TMPFILE would mean a third variant of the same logic, so I am moving the system-neutral parts behind platform_internal.h. Each system then supplies only primitives.

On Windows those primitives are random_bytes over BCryptGenRandom, and read_at, which now takes an intptr_t, is no longer hidden in the anonymous namespace, and reaches the handle through handle_of. stream_file turns a FILE* into that handle. make_directory creates one level, and open_directory takes a follow_link bool instead of raw CreateFileW flags. The constants PATH_SEPARATORS, SYSTEM_FILE_SHRANK (ERROR_HANDLE_EOF) and SYSTEM_NOT_A_DIRECTORY (ERROR_DIRECTORY) let the shared code keep the same error numbers Windows reports today. read_input_at, read_temp_file, read_existing_file, make_directories, the two directory openers and the TempFile destructor leave this file. I still need to check that the shared versions keep the old semantics: read_input_at stops at end of file, the other reads fail when the file shrinks, and make_directories reports the first real failure, or ERROR_DIRECTORY, when the path is not a directory at the end.

The shared slot has to hold a narrow name and its directory, not a wide path, because the POSIX signal handler cannot allocate. So Windows rebuilds the path each time with temp_file_path or directory_prefix plus widen(cleanup_name(slot)). That costs a little string building but keeps one table for both systems. The interrupt handler keeps taking g_lock and never releasing it, and it now calls remove_cleanup_files with remove_temp_file.

Ordering changes in create_temp_file. Before, a slot was only marked used after CreateFileW succeeded, so a failure needed no cleanup. Now claim_cleanup_slot reserves it up front and name_cleanup_slot picks a fresh name on each attempt. Every failure path therefore has to call release_cleanup_slot, or the program runs out of slots. Running out still reports ERROR_TOO_MANY_OPEN_FILES. All of this stays under Locked, so the handler never sees a half-made file.

In publish_temp_file I read the temp name before releasing the slot. In discard_temp_file the removal goes through the file's directory. make_directory treats a bare drive as already there by returning false with error 0, and it maps ERROR_ALREADY_EXISTS to 0 the same way. That lets the shared loop decide with is_directory-style checks, as the old code did. open_directory with follow_link false still passes FILE_FLAG_OPEN_REPARSE_POINT and still rejects reparse points.

For tests, the POSIX kill test should branch on HAVE_O_TMPFILE. Without unnamed files, SIGKILL leaves exactly one hidden temp file and never a partial entry. A rerun should then still finish, and x2.dat should reach its full 256 MiB. On Windows the interrupt tests should still show the temporary file removed. A test that fills every slot, or forces creation failures, should show that the slot comes back afterwards.